The picture tool for the side panel only covers the help page and the game server's own pages. Nobody can see how the panel handles a page that is not friendly: scripts, frames, forms, local file or device images, odd colours, nested tables, script links and unknown elements. Nor can they see what it shows for a page too complex to display, or for a redirect to another site. I want the tool to save pictures of these three cases too, next to the existing ones, so a person can check by eye what the panel keeps, drops and refuses.

Right now `main` in this tool points the view at the help page and then at the server that `SORVIKA_SERVER_BIN` names. It saves home, the 50-row leaderboard, `upload.png` after a revdata upload and `refused.png` after an upload with `level=9`, then returns. Every page it pictures is the help page or one our own server writes. So the panel's cleaning and refusing paths are covered only by assertions, never by something a person can look at. I want the panel's own rules to decide what appears, not the server's good behaviour.

I don't want to teach the game server to serve bad pages just for pictures. The tests probably already have what I need in the web view test kit: a `Loopback` server with a `routes` map, `htmlPage`, `response` and `hostile::nestedTables`. So I'll include `WebViewKit.h` and serve three routes from a `Loopback` that lives in `main`, which keeps it up through every navigation. The `/hostile` page packs each case into one view. It has an `@import` of a local file, a background `url`, a script and `onload`, an `iframe` and an `input`, and `font` colour plus bold and italic. It also has a `file:///dev/zero` image and a bare `/etc/passwd` image, a table inside a table with a `url(...)` `bgcolor`, a `javascript:` link, a same-site link, an off-site link and a `marquee`. The text is Chinese and says what each part should do, so the picture explains itself. `/deep` nests 20 tables, which is probably past the panel's limit and should give the refusal page. `/away` answers 302 to another host, and the picture shows what the panel does then.

I'll extend the header comment to name the new pictures. I need to check that this target can include and link the test kit. The pictures prove nothing on their own. The automated tests still have to pin each behaviour: stripped elements stay hidden, local images are not read, the refusal comes at the depth limit, and the off-site redirect is not followed.